Saving or reading one large text setting makes the settings store build the whole value as a single string and pass it through QSettings, which also re-reads and rewrites the entire file. With big values this costs a lot of memory and time. A write that is killed partway should leave either the old file or the new one, and a full disk or a file size limit should produce a clear message. Large values should be readable and savable piece by piece. Files that other programs write through QSettings must keep working, and nothing they put in must be lost.

Today QtSettingsStore::GetSetting sets an unreadable file aside, opens the file through QSettings and returns the value as one QString. SaveSetting takes one QString, refuses a file that is in notReplaceable_ or is not a regular file, and then writes through the QSettings object. Its byte estimate is the value, key and section sizes added together. So every caller has to hold the whole text at once, and QSettings keeps its own parsed copy on top of that. For a setting that is basically one big document, that doubles memory and forces a full parse even when only that one value matters.

I want a streaming interface on the base SettingsStore: readSetting returns a StoredText that hands out the value in pieces, and saveSetting takes TextPieces plus a size hint. The base class keeps a default built on GetSetting and SaveSetting, joining the pieces, so other stores keep working unchanged. QtSettingsStore gets a real implementation. When the file holds only our section and key in a shape StoredValue::find recognises, I read the raw bytes once, keep them in the returned object, and decode on demand. When I write, StoreFileWriter produces the bytes straight from the pieces. Teaching QSettings to stream is not possible, and always writing my own format would throw away keys that other programs put in the file. So whenever the file holds more than my key, or QSettings already has it open in this process, I fall back to saveThroughQSettings, which is the old path under a new name.

I need to detect foreign writes. After each read or write I record size, mtime in nanoseconds and inode in a Seen entry. Before writing I take QSettings' own QLockFile on "<path>.lock", so instances that write through QSettings wait on the same lock. Then stillOwnShape compares the recorded Seen entry with the current one, and on a mismatch it re-parses the file. Reads take no lock, because every writer replaces the file by rename. I only record a Seen entry when the stat before the read matches the stat after it, so a file replaced mid-read is not trusted.

Edge cases need care. A missing file reads as the default and is still recorded, so the first write uses my format. A FIFO must not block: open it with O_NONBLOCK and accept only S_ISREG. A file that grows during the read gets its buffer extended, EINTR is retried, and the result is truncated to what was actually read. Writing goes to "<name>.new-<pid>", which is opened O_NOFOLLOW, takes the old file's mode, and is fully written, fsynced, renamed over the target, and followed by a folder fsync. A symlink is resolved so the file it names is replaced rather than the link. Leftover part files are removed only when their pid no longer exists. The SIGXFSZ signal is ignored during the write, so EFBIG and ENOSPC/EDQUOT become readable reasons. A lock path that is a non-regular file gets the same "held or cannot be cleared" message as a failed lock. Writability is checked the way QSettings checks it before writing.

Elsewhere, the header needs the Seen struct, seen_, and the new method declarations, and the format code needs StoredValue and StoreFileWriter. Callers holding large text should probably move to readSetting and saveSetting. Whether kLockStaleMs and kLockWaitMs already exist and fit this use still needs a look.

Tests should check that a value written piece by piece reads back identically, including non-ASCII and empty values. A file that QSettings wrote with extra keys should keep all of them after a save. A second program changing the file between our read and our write should send the save through QSettings. Leftover part files from dead pids should be removed, and those from live pids kept. A symlinked store should update its target and leave the link in place. A FIFO should neither block nor be overwritten.